An item view's accessibility interface keeps listening to every model the view has ever shown. When a view is switched to another model and back, the earlier model keeps its connections, and showing it again adds a second set. Models no longer on screen can still make the view rebuild its cells, and switching models repeatedly piles up connections without limit. A view should listen only to the model it currently shows, and exactly once. Once the view moves away from a model, that model should carry none of the view's connections, so switching back and forth leaves nothing behind.

Today followModel compares view().model() with m_model. When they differ, it calls forgetChildren, records the new model, and connects modelReset, layoutChanged and the row and column insert, remove and move signals to a lambda that forgets the cells. Every one of those connections uses m_guard as its context, and m_guard lives as long as the interface. Nothing ever breaks the connections to the previous model. So a model shown earlier still reaches forgetChildren, and showing it again connects it a second time.

The obvious fix would be to disconnect the old model from m_guard before connecting the new one. I don't want to do that. m_model is a raw pointer, and by the time followModel notices the change, the old model may already be deleted, so calling anything on it is unsafe. Also, m_guard is the context for other connections and calls that refer to this object, so tying model bookkeeping to it makes the cleanup easy to get wrong. Instead I'll give the model connections their own context: a heap QObject held in a mutable unique_ptr, m_modelGuard, which is replaced each time the model changes. Destroying the old QObject drops every connection made with it, and this never touches the old model. I'll make a fresh guard even when the new model is null, so a view left with no model keeps nothing either. The declaration goes after m_guard, and I need to add the memory header.

The test should use a QStringListModel subclass that counts receivers of rowsInserted. It shows the model in a QListView, queries the accessible list so the connections are made, and records the count. Then it switches to a second model and back several times. The first model should fall back to its count before it was heard whenever it is not shown, and return to exactly the heard count when shown again. A row inserted afterwards should appear at the next query.